Our widget tests wait with bare `spin(N)` sleeps. The intent behind each number is unclear, and a short sleep passes only if the machine is fast enough. Each wait should either wait on a real condition or state why real time is needed.

In this live-orders test file there are two bare sleeps. One is `spin(90)` taken after a stage switch starts, so the render catches the fade partway through. The other is `spin(30)` after clicking a chip, before the tab bar's value is checked. These two are different cases. The fade runs on the real clock, and the render is supposed to land about a third of the way into it. No condition can replace that, so the wait stays in real time. I am giving it a named constant with a comment that says the real time is kept on purpose, the same way the gallery test handles its page transition.

The wait after the click does not need the clock at all. It only has to let the queued events run before the tab bar's value is read. Calling `testsupport::flushEvents()` does exactly that, and it does not depend on a fixed 30 ms being long enough. The test should still check that the tab bar's value equals `offset` once the events are flushed. If that check fails now, it means the value is updated by a timer, and I would need to look at that.